The table mapping a backslash escape to its byte (\( \) \\ \b \f \n \r \t) is written out twice. One copy sits beside the literal-string unescaping code, and an identical private copy sits in the object code that canonicalizes strings. We want one definition that both places use, so the two cannot drift apart when escape handling changes.

Right now canonicalizeString in cPdfObject calls a file-local simpleEscape on the byte after a backslash. A -1 result means "not a simple escape" and leads on to the other handling. The string-helper file has the same switch inside an anonymous namespace, next to isOctal, for its own unescape. Since it is private there, the object code could not reach it and kept its own copy. I'll lift the helper's simpleEscape out of the anonymous namespace, leaving isOctal private, and declare it in the pdfText header with a comment listing the escapes. Then I'll delete the local copy and call pdfText::simpleEscape.

Keeping a second copy with a "keep in sync" comment is another option, but that is exactly how they drift. Behaviour should stay the same because the two switches map the same characters and both return -1 otherwise. I should check that no other file defines its own simpleEscape that would now clash. A test should pin down each escape, an unknown escape, and a trailing backslash in canonicalizeString.